When `mero test` runs a plan, each unit's outcome is left only in files in the report directory: a JUnit XML, a transcript log and a line in results.csv. Nothing records which station or operator ran the unit, and there is no database that can be queried across runs and benches. Each unit's result should also go into a database: by default an SQLite file in the report directory, or a PostgreSQL server given with `--db`. Records should name the station (`--station`, by default the host name), the operator (`--operator`), the program version and the port's line settings. A record that cannot be stored yet must not be lost. It should wait and go in later, with the next unit or through `mero results --flush`. `mero selftest` should take the same options and keep records the same way.

Right now `RunTest` keeps a bare `reportDir` string. After all the ports finish, it calls `FinishUnit` for each unit with that string. `FinishUnit` calls `qc::WriteReports(unit, dir)`, prints the verdict line and returns false if writing throws. That result is all the run knows about keeping. A record needs more than a directory. It needs the station, the operator, the program version and the serial line settings of that unit's port. None of these reaches `FinishUnit` today.

I'll gather everything about keeping into one `Keeping` value. It holds the report directory, the database URL and a `qc::RecordContext` with station, operator and version. `mero selftest` also needs it, so both commands can hold the same thing. One helper, `RecordOption`, parses `--station`, `--operator` and `--db` into that value, and both option loops call it. That way the selftest options cannot drift from the test options. `Keeping::Database()` settles the default: if `--db` is empty, the URL is `qc::DefaultDatabase(Dir)`, which matches the help text's DIR/results.db. The version is filled from `ProgramVersion()` after the argument checks. The line is different for each unit, so `FinishUnit` copies the shared context and sets `Line` from `SettingsText(u->Line())` before it passes the context to `WriteReports`. That call now also writes the UNIT-...json record. I expect it to leave the record in DIR/spool, but I still need to look at that in the report code.

I won't insert records into the database inside `FinishUnit`. Instead I'll make one `StoreRecords` call after the loop, which runs `qc::FlushSpool` over the report directory and the database. The spool is the one path for every record. A record that could not go in on an earlier run gets swept up by the next one, and this run's records take the same route, so no second write path can disagree with the first. Storing while the ports are still open would only tie a database wait to the serial side. The new store tests say that writers take turns, which probably covers several mero processes sharing one database.

If the flush leaves anything behind, the run reports the count and the problem on stderr, with the right plural ("1 record waits", "N records wait"), and names DIR/spool. The exit status still comes from the report writing and the summary, as before. The records are safe on disk, and `mero results --flush` or the next run will store them. A database that is briefly away should not make a passed unit look failed.

The help text needs the new options and has to explain the database and spool behaviour. I have to wrap the usage line so it stays readable. The selftest help now says "Reports, records and exit status as mero test", so it must parse these options too. The GUI test-run dialog gets matching Station, Operator and Database fields. Its host-name placeholder should agree with the default the records use. I need to check where an empty station becomes the host name.

The tests should check the following. A record offered twice still makes exactly one row. A failed store leaves nothing half stored. A record stays in the spool while the database is unreachable and goes in on the next flush. Device text containing NUL, bytes that are not UTF-8, or quotes is stored without breaking the insert. Every case should run against both SQLite and a real PostgreSQL server. At the command level, I want a check that `--station`, `--operator` and `--db` reach the JSON record and the database row, and that the default database lands in the report directory.